The reports tests have grown past what we want to maintain. Besides the main flows (an invoice printing its lines and totals, a long invoice continuing across pages, the inventory list, an unwritable PDF), they pin three refusal paths word for word: an invoice with no lines, an invoice before shop settings exist, and an empty inventory. To support one of these, the invoice seeding helper carries an option that every other test ignores. Please trim the suite back to its main report flows and simplify the fixture. This is part of a wider slimming of the app tests.

Today `seedInvoice` takes the invoice lines plus a `withSettings` flag that defaults to true. It passes `withSettings ? 1 : 0` as the count to `apptest::addRecords` for `app::files::config()`, which lets a test leave out the config record holding the company name and the 0.0800 tax rate. Only `AnInvoiceBeforeTheShopSettingsExistSaysWhereToEnterThem` passes false. `AnInvoiceWithNothingToPrintSaysWhyAndOpensNoWindow` passes true explicitly, which is the default anyway. Every other caller relies on the default.

I am dropping three tests: the no-lines invoice, the missing shop settings invoice, and `AnEmptyInventorySaysNoRecordsAndShowsNoPreview`. Each one scripts an OK answer to a message box, runs the report and checks the exact title and text through `expectRefused`. Those strings ("Nothing to Print", "No Shop Settings", "There are no records available to process.") make the tests brittle, and they cover edge refusals rather than the report output that matters most. The other test files are being trimmed the same way, for example the program-steps list and the picture-adoption checks. With the settings test gone, the flag has no caller that needs false, so I will remove the parameter. `seedInvoice` will then always write exactly one config record. I prefer that over keeping a dead option with a default that no test overrides.

Nothing else in this file should need to change. The remaining invoice tests call `seedInvoice` with lines only, so they compile against the one-argument signature as before. I will check that no other call still passes a second argument. `expectRefused` and `session->answerNextMessage` may now have fewer or no callers here. I need to check whether they are still used elsewhere before deciding whether to keep them. The refusal behaviour in the app itself is untouched; only its test coverage goes. Whether another test still covers these paths needs a look.

What stays pinned is the core of the reports tests. An invoice prints its lines by item number with totals and without "Continued next page...". A 55-line invoice shows the continuation note at the foot of every page but the last. The inventory prints its items in number order on one page. A PDF that cannot be written is reported. A build plus a run of this suite should confirm the fixture change breaks none of them.